When a group is renamed, the delete of the old key that happens inside ZOLTGroupDBSet still tries to take away the "one id each" mark on the gid file, and then tries to put it back. By that point the rename has already taken the mark away and owns putting it back. A delete done as part of a rename should leave the mark entirely to its caller. A plain ZOLTGroupDBDelete should keep removing the mark and restoring it as it does today. This keeps the group side in line with how user renames treat the same mark.

Right now deleteGroup's `noted` flag only skips markUnsaved and noteChanged. It always runs `ids.begin(db->pGRPGID)` and finishes with `ids.end()`. In a rename, the caller has already removed the mark, so this inner hold makes a second delete attempt on the mark key. That attempt fails with SLIB_E_NOTFOUND, which begin has to treat as "no mark" and clear. If the attempt fails for any other reason, it aborts a delete that has nothing to do with the mark. Only one hold should touch the mark during a rename, the outer one. The user side is moving the same way: takeOldUser calls its own begin and then deleteUser with `inWrite` set, which skips the inner hold.

I'll move `ids.begin` inside the `!noted` group with the other bookkeeping. The final return becomes `noted || ids.end()`, so a noted delete never calls end on a hold it never began. I could leave begin in place and rely on the NOTFOUND path, since it leaves `held_` false. But that still costs an extra store operation and an extra way to fail. It also keeps the ownership of the mark unclear. The comment on deleteGroup should say that the caller has also taken the id mark away.

Edge cases: a noted delete that fails half way must leave the mark absent, and the caller's hold must not restore it. I still need to check that the rename path in ZOLTGroupDBSet begins its hold before calling deleteGroup with `noted` set. Tests should check three things. First, a plain delete removes the mark and puts it back when it was there. Second, a rename leaves the mark present exactly when it was present before. Third, a rename whose later step fails leaves no mark.